Every "orvalis relatorio" document subcommand writes only a drawn output: PDF, PNG, BMP or JPEG. To see what a document recorded, its pages and its commands, we need the report script and "relatorio script --listar --json". Please let -o also accept a .json file for any document, holding the same listing that command prints. That would make documents easy to inspect and to compare in tests.

Right now the writer works only on the single process-wide report, and the documents register themselves as subcommands in their own way. The command-line path should be able to make a document the same way the windows do, so both paths behave alike.

Today Gravar_Reporte reads the global Reporte() and throws Erro_Utilizador on any failure. Apresentacao_Ficheiro::Mostrar_Reporte takes no argument and calls it directly. The document subcommands register themselves through Registar_Documento in static initialisers and are collected by Documentos_Registados. So the command line owns its own list of documents and assumes the one process-wide report. The windows, meanwhile, are moving to an Apresentacao_Reporte::Mostrar_Reporte(TReporte&) that is handed the report it shows. The test presenters already need to take the report as a parameter, and Imprimir_Detalhado now receives the report explicitly.

I make Gravar_Reporte take a const TReporte& and return a Resultado instead of throwing. The reason is that the writer empties the report whether or not showing succeeds. An exception thrown from inside Mostrar_Reporte would unwind through that code. Instead, Apresentacao_Ficheiro keeps the Resultado in gravado_ and exposes Confirmar(), which throws Erro_Utilizador with the stored message only after the writer has finished. It also overrides Avisar so warnings reach the user. I drop the registry completely, because the list of documents and what each one needs now lives in documents/Documentos.hpp. Each subcommand can then be built from that list and made by the same call the windows use.

For .json I reuse the listing code. Json_Reporte and the command-order walk move out of the script command into a shared Lista_Reporte.hpp. The file is written through QSaveFile so it is saved whole or not at all. Invalid UTF-8 is replaced rather than thrown on. The -o help text and the Saida comment should both name .json. Two more points need care. Qt changes the C library's numeric locale, so Preparar_Render resets LC_NUMERIC to "C" so that decimals are written with a point. Also, --pagina should not matter for .json, since the listing covers every page.

Tests should check three things. First, a document written to .json matches "relatorio script --listar --json" for the same report. Second, a failed write leaves no partial file and surfaces the Portuguese message through Confirmar. Third, an unknown extension or out-of-range page fails with a message and does not abort mid-write. The existing presenter tests confirm the report is passed in and emptied afterwards.